A decision's counterfactual compares what the sold symbols would be worth today with what the bought symbols are worth. Each side currently takes its own "latest" price: a held symbol's market price, a fetched price, or the destination's market price. Those prices can be from different days, so the two sides are compared across a gap and the delta is misleading. Both sides should be valued at prices from one shared day. The reply should also say which day that is and how recent each symbol's newest stored price is, so the user can tell why the valuation is not newer.

Today `value_decision` prices each source through `source_price`. That takes the market_data price if the symbol is held; otherwise it takes the newest row in counterfactual_prices, and it keeps whatever day that price carries. `destination_value` prices each destination leg by joining market_data, again with that row's own day. `apply_source_splits` and `destination_value` then adjust shares by the splits between each leg's trade day and its price's day. Nothing forces those days to agree. A source fetched yesterday can be set against a destination whose market price is a month old, and the decision delta is taken across that gap.

The fix is to choose one day and value every symbol on it. I read each symbol's stored prices by day once, through `stored_day_prices`, and cache them in the same per-valuation helper that already caches splits. `SplitReadings` becomes `Readings`, holding both splits and prices. `common_day` over the collected price lists gives the valuation day, and `price_on` gives each symbol's price on that day. Picking the newest price per symbol and adjusting for the gap would keep the mismatch. A shared day makes the comparison honest, and the split adjustment then runs to that one day for every leg.

Which symbols take part in choosing the day matters. A sold symbol with no price at all should still be flagged "price needed" and leave the counterfactual unknown. It should not stop the actual value from being computed, so I leave it out of `common_day`. A bought symbol always takes part, even with no prices, because the actual value needs it. With no common day, neither side of a non-cash decision gets a value. A cash decision has no destination symbol, so its destination legs are not read at all.

Leg shares now come from a single `legs_of` query used for both roles. The old source query divided by `NULLIF(t.amount, 0)` without `ABS`, which ties the sign of the shares to the sign of the amount. I use `ABS(t.amount)` so shares stay signed as traded, and I take `fabs` where a value is formed. `shares_on` sums a symbol's legs, each scaled by `split_factor` from its own trade day to the valuation day. It also records whether any split fell in between, so a source's `split_factor` changes only when one did. Destination legs are sorted by symbol. Since `shares_on` already sums every leg of a symbol, the loop over bought legs must skip repeated symbols or it would count them twice.

Checking which symbols still lack split answers can no longer key on the decision id alone. The split window has to reach back to the earlier of a symbol's first trade and the valuation day, so I pass a list of `NeededSplits` with that start for each symbol. Elsewhere, the price refresh now stores the last bar via `store_last_bar` rather than counterfactual_prices. Decision symbols also carry their first price day, and `window_start` takes the whole symbol, so `price_days.h` has to supply `DayPrice`, `stored_day_prices`, `common_day` and `price_on`. The DTO gains the valuation day and a list of (symbol, newest price day) pairs, and `to_json` writes both, with null where they are missing.

Tests should pin three things. First, a market price dated in the past and a fresher fetched price lead to both sides being valued on their common day, and that day is reported. Second, a sale before splits is still counted in the shares of that day. Third, a sold symbol with no prices is reported as price needed while the actual value still comes out. The existing split test needs its market_data row to carry a `price_date` so it has a day to share.